The main window has no link to the central database. Saving the settings does not start sending to a connection string that has just been entered, and there is no button to try the connection out. Users want the saved connection string to take effect at once, and they want to be able to test it from the settings page before relying on it.

Today the main form header declares the update machinery and the settings slots, but nothing central. Button2Click only saves the settings and reports the result. I add forward declarations for CentralCheck and CentralSender. I add a slot, ZentraleTest_ButtonClick, wired to the ZentraleTest_Button in connectControls, and two private helpers. applyCentralSetting runs after a successful save, so the sender follows the saved setting. stopCentral stops the sender before the day is booked. The sender lives in a unique_ptr. Next to it I keep m_centralConnection, the string it sends to, so applyCentralSetting can tell whether anything changed. It can then leave a running sender alone, or rebuild it, or drop it when the string is empty. The check is held in a QPointer, so a test window that closes on its own leaves no dangling pointer. That matches how m_updateForm is held.

The slot bodies go in a separate TMainformZentrale.cpp so the main form file stays lean. That file still needs a look, to confirm that stopCentral is called wherever the day is booked and on close.

Tests should pin down three things. Saving a new string restarts sending. Saving the same string does not restart it. An empty string stops it.